Scans check many folders for a fixed set of marker entries, such as sync-service markers, photo-catalogue files and pyvenv.cfg. Each check builds a full path and looks it up again, even when the folder's listing is already cached. That overhead should go away, with every answer staying exactly the same.

Today callers such as `CloudSyncRule::syncReason` and `catalogueReason` call `pathExists(PathUtil::join(folder, name))` for every marker. According to its header comment, `pathExists` answers from the `FolderListingHint` of the path's folder when one is in place. So each probe builds a joined string only for that folder to be worked out of it again. I want a helper, `entryExists(folder, name)`, that goes straight to `FolderListingHint::find(folder)` and `contains(name)`. I keep it next to `pathExists` and `folderNames` so the hint logic stays in one place. Making each caller fetch the hint itself would scatter that logic.

The helper must never disagree with the joined-path probe, so I take the shortcut only where `pathExists` would itself reach this folder's hint. That means the folder is non-empty and has no trailing slash. The name is non-empty and contains no slash. The joined length, folder + 1 + name, stays below `PATH_MAX`, because at that limit lstat would fail no matter what the listing says. I also check `innermostHint` first, to skip the lookup when no hint is active; whether that guard fully matches the hint's scope still needs a look. In every other case the helper falls back to joining and calling `pathExists`. A test should compare the helper with the joined probe in these cases: with and without a hint, folders ending in '/', names containing a slash, empty names, and lengths at and just under `PATH_MAX`.